Rockets and missiles that are hits no longer respect the 48-pixel map border. One fired from the border flies out to its target. One whose target died flies on toward the map's corner or toward its last aim inside the border. Rockets and missiles, hit or miss, should burst at the border again. Only a direct shot's hit should ignore the border, so that a unit at the map's edge can still hit a wreck beside it.

In Weapon::OutOfReach the border check is skipped whenever hitRoll is 1; after that, the range from the launch point decides. That exemption was meant to fix direct shots: a direct hit fired from within the border burst at the muzzle, and a unit at the edge shot at a wreck for eighteen minutes without touching it. But OutOfReach is shared with rockets and missiles, which probably go through it too, so they lost the border for hits as well. A rocket whose target died then keeps flying toward the corner.

I'll make OutOfReach apply the border unconditionally. The range test goes into its own BeyondRange. DirectShot::IsOutOfReach calls BeyondRange for a hit and OutOfReach otherwise. That keeps the direct-shot exception with the direct shot, rather than having the base class test the weapon's kind. The header comments on both methods need to match, and the reasoning should move to DirectShot.

The test should cover these cases:
- A rocket and a missile, each as a hit and as a miss, fired from within the border: each bursts once at the muzzle and registers no hit.
- A rocket whose target died, and a missile whose dead target stood in the border: each bursts a step short of the 48-pixel line.